The tests cannot yet check videos that phones and cameras store on their side with a rotation tag. I want such clips made at test time, so the preview and the encoder can be shown to present and write them upright, not sideways.

The media maker now builds tones and plain clips, but nothing that carries a turn. I'll add a helper that takes a folder, a name, a stored width and height and a number of degrees. First it builds a two-second clip that is red on its left half and blue on its right, by stacking two half-width colour sources side by side. The halves let a test tell which way the picture ends up, not only its size. Then it remuxes that clip with stream copy and sets the rotate metadata on the first video stream. Doing it in two passes keeps the picture itself unchanged, so only the tag differs from a plain clip.

The container matters. ffmpeg keeps the tag outside MP4 only when the key is not in small letters, so I pick "rotate" for names ending in .mp4 and "ROTATE" for the rest. If the first clip cannot be made, I return an empty string so that tests can check for it. The preview test should confirm that 90 and 270 degrees swap the width and height, that 180 keeps them, and that clipping uses the upright width.